After a reset, the chorus in the sky chorale reverb should render exactly what a freshly made one would, to the bit. Today a reset clears the whole delay history, and that costs time in proportion to its length. The reset should take constant time, and the processor's working-set listing must still match what the chorus actually touches.

Right now listWorkingSet hands each history vector straight to addRing. It lists the span of samples at writeIndex and the span that the taps read, from writeIndex - farthest for farthest - nearest + samples + 1 samples. The ring probably takes the vector's own size as its length. That breaks once restart stops clearing. Each history now carries one extra slot past bufferLength that always holds 0, and reads of places not yet written since the restart go to that slot. The vector's size is then bufferLength + 1, which is no longer the ring length. Wrapping at the wrong size would list the wrong places.

So I pass the raw data, the element size, and bufferLength explicitly as the ring length, with the same two spans as before. I list the silent slot on its own, because a fresh history reads it. I still need to check that WorkingSet has an addRing taking pointer, stride and length, and that it wraps the negative start that writeIndex - farthest can give. A test should pin down that the listed set covers every float the taps read, the silent slot included, at more than one sample rate and block size.